The number-format parser and the date-format parser each have a private error helper with the same name, and each raises a different Oracle error. This makes it unclear which error a call site throws. It also probably breaks when the sources are compiled together in one translation unit. Each parser should clearly raise its own error, and the error text users see must stay the same.

In the number-format code, Read calls BadModel when it meets an element it does not recognise and when the model has no digits. That helper throws "ORA-01481: invalid number format model". The date-format code also has a BadModel, which throws "ORA-01821: date format not recognized". ReadModel calls it for an unterminated quoted literal and for an element that matches nothing. Both helpers sit in anonymous namespaces inside oracle_bridge, so they only collide if the files end up in one translation unit, such as a unity build. Even without that, the shared name hides which error a call site raises.

I'd rather rename each helper after its domain, BadNumberModel and BadDateModel, than merge them into one helper that takes the message. The messages differ, so a plain rename is the smallest change. The helpers stay [[noreturn]] and the message strings stay the same. I still need to check for any other BadModel call sites in either file. A test should confirm that a number model with no digits still fails with ORA-01481 and that an unterminated quote in a date model still fails with ORA-01821.